The co-simulation stepping core speaks FMI 2 directly. Its functions return fmi2 status codes, and on serious failures they tear the instance down themselves. Initializing co-simulation also sets the start time and runs model initialization internally, which are jobs that belong to the FMI entry point.

This ties the stepping logic to one interface version and hides the decision to end an instance deep in the core. I want the core to report its outcome in its own terms, including "this instance cannot go on", and leave the translation and any termination to the FMI entry points. Behaviour seen by importers must not change.

Today `cosimDoStep`, `fmiDoStep`, `eventUpdate`, `inlineSteps`, `initializeCoSimulation` and `cosimCancelStep` all return `fmi2Status`. When something is unrecoverable (a failing `dsblock_`, `integratorReinit` or `integratorRestartIfPending`, a non-positive inline step size, a missing integrator, time events that never advance) they return `terminateOnError(c)`. That call presumably puts the instance into its error state and yields an FMI error code. `initializeCoSimulation` also takes `startTime` and calls `fmiSetTime`, but only when the state is `FMI_STATE_INSTANTIATED`. It then calls `fmiInitialize` before storing the stop time and setting up the integrator.

The trouble is that the core both decides the outcome and acts on it in FMI 2 terms. A second front end could not reuse it without inheriting fmi2 codes and the teardown side effect. So I am giving the core its own status type. It has OK, warning, discard, error and fatal, plus a distinct "end instance" outcome that takes the place of every `terminateOnError` call. The entry points convert the result through one helper, `fromCosim`, and that helper is where termination should now happen. I considered keeping `fmi2Status` and adding an out-flag for "must terminate", but that spreads a second channel through every return path. A single enum keeps each early return a plain `return`.

`initializeCoSimulation` shrinks to bookkeeping and integrator setup. `fmi2EnterInitializationMode` now calls `fmiSetTime` and `fmiInitialize` itself. It already returns early unless the state is `FMI_STATE_INSTANTIATED`, so setting the time there without a condition matches the old guard. The null-instance refusals map to the core's error and discard codes. The integrator-setup failure stays fatal.

There is one spot to watch. `inlineSteps` still gets an `fmi2Status` from `fmiSetTime` and casts it into the new type. That only works if the enum's first values match fmi2's numerically, so I need to check the declaration. The "simulation terminated by model" paths set `c->terminated` and return discard, not "end instance". That distinction has to survive the change. The `QIERR_ERROR` path in `cosimDoStep` also stays a discard. `fmiDoStep` may have callers outside co-simulation, probably in the model-exchange or event code. Each one now receives the new type and needs a look and a conversion.

Other parts move along with this. `checkCall` and the input/output derivative functions adopt the same type. So do `saveIntegratorState` and `restoreIntegratorState`, which used to call `terminateOnError` too. The FMI 2 export layer must wrap every core call (`fmi2DoStep`, `fmi2CancelStep`, the derivative functions, get/set FMU state) in `fromCosim`. Headers declaring these functions change as well. Anywhere that still compares a core result to `fmi2OK` would compile silently if the values line up, so I will search for those comparisons deliberately.

Tests should pin down behaviour at the FMI boundary. A failing event update or reinit during `fmi2DoStep` must still return the same error code and leave the instance in its terminated/error state. A model that stops itself must still give `fmi2Discard` with later steps warning "model is terminated". Calling `fmi2DoStep` before initialization, with a negative or non-finite step size, or at a mismatched communication point must keep its warning or error. Entering initialization mode must still start the model at the configured start time, and a non-positive inline step must still end the instance.